The five-parameter logistic fit runs its restarted simplex only from the single start built from the initial parameter guesses. When that start sits in a poor basin, the fit settles on a bad local minimum. It should also search from additional starting points, the same way the other logistic fits will, so that hard data sets still get a good fit.

Today CurveFitUni5PL::FitLogisticCurves seeds params with m_bottom, m_top, m_ec50, m_slope and m_asym and hands them to RestartedSimplex::Run with nm_lc5p_func, m_maxTol and m_maxIters. That makes the result depend on one start. I want to call RestartedSimplex::RunWithExtraStarts, which takes a Layout saying which parameters the extra starts may move. CurveFit::logisticLayout builds that layout: the log offset at index 0 with params[0] as its start, a span equal to the range of the responses (left unset when the list is empty), and the asymmetry indices.

For 5PL the asymmetry is index 4, so I pass 4, while the 4PL and robust 4PL fits pass -1. The rest of the function, including m_fitMinValue and the offset taken from params[0], stays as it is. A test should check that the fit on a data set where one start fails now reaches a lower minimum, and that empty responses are handled.